A species whose s, given in water, says it sediments can still float when it sits in a dense, compressible solvent. When the moving hat algorithm is chosen, or picked automatically, the simulation of such a species fails. Run shows values far below zero, or values 1e3 to 1e29 times the loading, or the step keeps shrinking for minutes. In some cases the discretization box appears instead of a solution. These are real physical setups, so they should simply solve. The result should be sensible concentrations within a few times the loading, whether or not the moving hat is selected.

At the moment, ChooseAlgorithm in CLammIdeal returns early in a few cases. Otherwise, with automatic choice on, it compares normalizedS to a threshold to pick between the moving hat and the Claverie fixed grid. If the user chose the moving hat, it stays. The moving hat's grid travels in the direction that the sign of s gives. In an inhomogeneous solvent, the effective sedimentation uses the buoyancy term (1 − vbar·ρ). When the local density pushes 1 − vbar·ρ to zero or below while the water-based term stays positive, the species moves against the grid. The grid leaves the solution behind and the numbers run away. The stress test records these draws as failures that end in the discretization box: "floating in a dense solvent" and "grown without bound in a strongly compressible solvent". They show that this is not fringe behaviour but a real hole in the algorithm choice.

My fix is to detect the turnaround up front and force the fixed grid. I considered two other routes. One is damping the moving frame, which would treat the symptom only. The other is to keep relying on the discretization check to reject the result, which is what happens now, and it throws away a solvable case. The fixed grid does not care which way the species moves, so it is the right solver here. The new check comes after the existing early returns and before the `automaticAlgorithm` test, so it overrides a user's explicit moving hat choice too. It sets claverieAlgorithm true, movingHatAlgorithm false and fixTimestep false, the same shape as the early return just above it.

For detection, the solvent density rises monotonically from meniscus to bottom in both closed-form cases. The buoyancy ratio (1 − vbar·ρ)/(1 − vbar·ρ_water) therefore changes sign somewhere in the cell only if it does so at one of the two ends. For the compressible solvent I need the density at a single radius. I am splitting the per-point formula out of CompressedDensity into a scalar CompressedDensityAt, and CompressedDensity will loop over it, so the formula lives in one place. Zero kappa returns rho0 directly, as before. The linear gradient case uses densityMeniscus and densityBottom. I write the test as !(ratio > 0) so that a zero or NaN ratio also counts as turned. A homogeneous solvent returns false. The cosolvent-driven case has no closed form here, so it is left out for now.

Beyond the algorithm choice, I expect nothing else needs changing. Whether the rest of the solver assumes a positive effective s on the fixed grid still needs a look, though.

On the tests, the two removed entries move out of the "fail and keep the previous fit" list. The comment above that list is trimmed to the remaining three. The "against the meniscus" case stays, since it is the coarse-grid one.

A new test, SpeciesTurnedAroundByTheSolventIsSolvedOnTheFixedGrid, takes four draws with the moving hat requested in CompressibleSolvent: the two former failures plus two further ones. They mix timesFromW2t, rampOn, autoGrid, the ramp setting and a range of grid sizes. Each must pass RunAndCheck. The largest absolute fit value must stay below 4 times the species loading, since a fast floater piled at the meniscus reaches about 2.5 times. It must also exceed 0.5 times the loading, which shows the scans are not zeroed out.